RequestProcessor carries a static IsRequestCommand predicate next to Command. It repeats the same list of request command ids that Command already switches on. I want that duplicate list gone, so there is one place that decides which commands are requests and the two lists cannot drift apart.

Today IsRequestCommand is a static switch over cmd::kOpenPlane, kPageLink, kGoToPlace, kHistoryRequest, kBookmarkRequest, kSearchOpen, kShowSchnitt, kShowCT, kShowMR, kShowSchema, kAnnouncePage, kStructureHighlighted and kStructureLink. It returns true for those and false for anything else. Command(int) begins with its own switch that also starts at cmd::kOpenPlane, and according to the header comment it returns false for any command it does not handle. Keeping two hand-maintained lists invites mismatch. Command's return value already answers "is this a request command", so I am removing the predicate rather than making Command call it or moving the list into a shared table.

I delete the definition here and the static declaration in the header. Any caller of RequestProcessor::IsRequestCommand still needs a look, and probably needs to switch to checking Command's result. A test should pin down that Command returns true for each of the listed ids and false for an unrelated id.